The command-line tests run the real program, and that program writes its per-user installation record into the tester's own settings. Each run should keep what it writes per user in a folder of its own. The tests should check that a good startup writes the record there, and that a data root inside an archive folder is refused without writing one.

Right now runProgram starts the built executable with the inherited environment and only forces the offscreen platform. So whatever the program keeps per user, such as the HeShuo/JianTu.conf installation record, lands in the real home and XDG folders of whoever runs the suite. That pollutes their machine, and no test can inspect the record. I am giving every run a temporary home with config, data, cache and runtime folders. HOME and the XDG variables point at those folders. The runtime folder is restricted to its owner because Qt requires that. ProgramResult keeps the temporary directory alive through a shared pointer, and configFolder() hands back its config path.

In this file I am pinning down two things. After a successful --quit-after-startup the record must exist under the run's config folder. For the refused archive root ("Rar$EXa0.123") it must not exist, so that a refused start never records an installation. The negative check only means something because each run gets a fresh home with no earlier record in it.